Importing certain malformed model files brings down the whole program instead of failing cleanly. A PLY file whose header never reaches its end_header line makes the model reader loop without end, and some files whose readers mark meshes with primitive types their faces do not actually have make the triangulation step assert and end the process. Either way, one bad file can hang or abort a session or a batch run. Such files should be refused with a plain message naming the file and the reason, and importing should return failure as for any other unreadable model.

Right now importScene checks that the path is a file, sets SBP_REMOVE to drop points and lines, and calls ReadFile once with Triangulate, SortByPType and ValidateDataStructure together. Two failures get past that. The PLY parser reads header lines until it finds "end_header" and never stops if the file has none, so ReadFile just hangs. Separately, some readers set mPrimitiveTypes to flags that do not match the face index counts, and Triangulate asserts on that mismatch. Because Triangulate runs inside the same ReadFile call, I have no chance to correct the mesh before it runs.

For the PLY problem I cannot fix the reader itself, so I check the file before the importer opens it. I'll add a helper, plyHeaderEnds, in the anonymous namespace. It reads the first three bytes, and if they are not "ply" in any case it treats the file as not PLY and lets it through. Otherwise it reads line by line and returns true only on a line whose first non-blank text is end_header, followed by the end of the line or whitespace. That way a line like "end_headerfoo" does not count. Allowing a trailing space or '\r' also accepts CRLF files. When the helper returns false, importScene prints a message naming the file and the missing end_header line, then returns false.

For the primitive-type problem, I split the import into two steps. ReadFile runs with only ValidateDataStructure, which checks the face index counts. Then for every mesh I rebuild mPrimitiveTypes from its faces: 1 index is a point, 2 a line, 3 a triangle, anything more a polygon. Only after that do I call ApplyPostProcessing with Triangulate, SortByPType and ValidateDataStructure. ApplyPostProcessing returns null when a step fails, and the existing null check already prints GetErrorString, so a failure in either step ends up on the same error path. I considered validating the flags and refusing the file when they are wrong, but rebuilding them keeps models the reader only mislabelled importable.

Tests should cover four cases. A PLY file with no end_header must return false quickly with the new message. A PLY file with end_header after leading spaces or CRLF line ends must import. A non-PLY file must not be affected by the check. A mesh whose flags disagree with its faces must triangulate without aborting.